Some settings-menu rows need the editor to act: the window-size choices, turning Secret Mode off, the bounce-quality group and Value Edit. These rows must do their job when clicked, and each must tell the host the project changed so the setting is saved. A preset in the preset box may fail to load, for example a damaged file. Choosing it must leave the sound and the shown name as they were. The list must not reopen, and no preset panel may appear. Nothing checks these paths today, so a regression would go unnoticed.

The click tests already press on named controls and at fractions of a component. They do this by sending mouse events through the editor's peer. They cannot reach a row inside the options menu by what the row says. They also cannot open a group's sub-panel, because the harness only sends presses and releases and has no plain pointer move. Several settings sit inside groups: window size and bounce quality. Driving them takes a hover on the group header, then a click inside the sub-panel that opens.

I'll add a hover helper that sends a bare mouse event with no modifiers at a point local to the target, bumping eventTime as the other helpers do. On top of it I'll add clickMenuRow. It scans the panel from top to bottom in one-pixel steps, using getItemIndexAt at x = 20. It matches the row by text and groupKey and skips Submenu headers. I then click a little below the row's top edge, converting to the fraction that click expects. Scanning avoids hard-coding row heights or separator sizes, which would break as soon as the menu layout changes. For a grouped row it hovers on the header whose groupKey matches and pumps for a moment so the sub-panel can open. It then scans getSubPanel the same way. I still need to confirm that OptionsPanel exposes getItems, getItemIndexAt, getSubPanel and the Submenu kind to tests. It returns false when the row is missing, so the test can assert on it and not click blindly.

The first test sets proPlusEnabled and puts modelMode on 4, the Extreme secret variant, then walks through cases. At 125% the window becomes 1348 wide and 1062 high, since 850 × 1.25 is 1062.5 and the even neighbour is the expected result. The menu must close. 100% (Default) goes back to 1078 × 850. Secret Mode, clicked here to turn it off, must clear proPlusEnabled and drop modelMode to Professional, which is 2. The model toggle must show index 2, and the menu stays open. Auto 4x Oversampling must set bounceAutoOS, and Value Edit must set showValues. Each click runs under an EditRecorder, and nonParameterChanges must be at least 1. None of these are automatable parameters, so without that notice the host would not know to save. The menu is reopened through settingsButton whenever a case has closed it.

The second test covers the preset box. It saves Good.qfpd with tubeDrive at 33 through onSavePresetChosen and writes Broken.qfpd as plain text. It moves the drive to 50 and reopens the editor so the box lists both files. Pumping once lets the first timer ticks take up the saved file's notice before I start choosing. Then come the choices Good, Broken, Saturated, Broken. After a good load the drive and the name follow. After a broken one they must stay at the previous preset, 33 and Good, then 65 and Saturated. Saturated is probably a factory preset with that drive, which I should check. Every time, the popup must not be active and the preset panel must not be visible. This pins down that a failed load does not leave the box showing the broken name and does not reopen the list from a timer.

Choices go in with setSelectedId and sendNotificationSync, followed by a pump long enough for a few ticks. That way any deferred reaction gets its chance to show up. Both files are deleted at the end so other tests see a clean presets folder.

If either test fails, the fix belongs in the editor's menu handlers and the preset box callback, not in the tests. Those files may need changes alongside this one.